The tree search does not match the status and start-time columns as the table shows them. It tests fixed lowercase English status words ("running", "sleeping", and so on) and an English "Unknown" for a missing start time. A user with German selected sees "Läuft" or "Unbekannt" in the table, but typing those words finds nothing, while the hidden English words still match. Matching also ignores match-case against the displayed capitalisation. The search should test exactly the words the table writes in the language in force, honour the search options, and refresh its hits when the language changes.

Today `ProcessSearchCache::beginBuild` tests each status against the entries of a fixed array of lowercase English names. It passes the same string as both the raw and the lowered text to `matchesPrepared`. Start times go through `formatSearchUnixMs`, declared in the header, which gives "Unknown" below 1 ms and otherwise local "HH:mm:ss" built with `QString::asprintf`. The cache stores that string and its lowercase form in `SearchTexts`. Meanwhile the display side has its own formatting: `formatUnixMs` and `statusLabel` use `tx(language, …)`, so the table shows "Running"/"Läuft" and "Unknown"/"Unbekannt". The two paths have drifted apart. The search tests words the user does not see, and with match-case on, "Running" as typed cannot match the stored "running".

I want one source for these texts. I'll use a shared `process_texts` header that both the display formatting and the search cache include. It will hold a language-free time of day, which is empty when the time is unknown, a per-language status word, and a per-language unknown-time word. `statusLabel` and `formatUnixMs` then delegate to it, so the table and the search cannot diverge again.

Which parts depend on language matters for the design. The time of day is numeric and the same in every language, so it can live in the per-record cached `SearchTexts`. It needs no lowercase copy, because digits and colons have no case, so I drop `startTimeLower`. The unknown word does depend on language, so caching it per record would tie every entry to a language. I could instead invalidate all entries on a language change. It is cheaper to follow the existing status trick: test the unknown word once per build, store the result in `unknownStartMatches_`, and in `matchedColumns` use that flag when the record's time text is empty. I still have to check that `startTime` is among the requested columns before setting the bit, as `test` does.

`beginBuild` now takes an `AppLocalization`. The language must also become part of the columns generation `Key`, so a language switch with the same needle and options starts a new generation. Otherwise, cached column hits computed against English words would survive. The filter and search generations key only on needle and options. The status and unknown-start booleans are recomputed on every build anyway. When testing those words I pass the displayed text and its `toLower()` to `matchesPrepared`, so case-insensitive search sees the lowered form and match-case sees the real capitalisation.

Callers of `beginBuild` elsewhere, probably the tree pipeline or the row-build request, need to supply the current language from settings. That call site still needs a look. The service must also rebuild rows when settings publish a new language, otherwise hits go stale until the next poll. `formatSearchUnixMs` goes away, so any remaining users of it need updating.

Tests should pin the search to English in the fixture, whatever the machine's own language, and set TZ to UTC so times are stable. A test should search a status word and the unknown-time word in English, then switch to German and check that "Läuft" and "Unbekannt" match while the English words no longer do. It should check that match-case respects the displayed capitalisation, and that the hits republish on the language change without a new poll. The existing test that start-time and status hits follow the visible columns should keep passing.